Several stations now edit the same screen configuration, but a write that names one button by its key still reports success when that button no longer exists. If another station deletes or moves a button, a rename, colour change, single-item delete or paste here changes nothing yet returns an empty success result. The operator believes the edit was saved. Such a write should fail, change nothing, and return the usual "button changed in another station" text. Deleting a group's products is the exception: a group may have no products, so that delete must still succeed when it finds none.

The shared helper writeCommand binds each argument to the command and calls c.execute() inside runWrite. Nothing checks how many rows the statement changed. An UPDATE or DELETE whose key matches nothing is therefore reported as success. The paste path has the same gap: moveItem and repointChild each execute their command without looking at the row count. With one station that was harmless. With several stations sharing the store, a missing key almost always means another station changed the button after this screen drew it. Today that is treated as a silent no-op when it should be a conflict.

I want the check in one place, not repeated in each caller. My plan is to give writeCommand a parameter saying how many rows the write may change: exactly one for a keyed write, where none is a failure, or any number. It will default to the keyed case, so every existing keyed caller gets the check without being edited. In that case the command runs through SrvEstacoes::executaComLinha, which I take from the conferência header. I expect it to raise the row-changed failure when no row is touched. Because it runs inside runWrite, the failure should follow the normal rollback path and put the operator text in the result. I still need to confirm that runWrite turns that exception into status 0 with the text.

The only caller that opts out is getDelProdGrup, which clears all products under a group and may legitimately find none. moveItem and repointChild call SrvEstacoes::executaComLinha directly inside the paste transaction. If one of those rows has vanished, the whole paste rolls back. That fits, because a half-applied paste would be worse. The child keys in repointChild come from a read in the same transaction, so they should normally be present. A miss there also means interference, and failing the paste is the right response.

The existing test writesOnMissingKeyChangeNothing has to change its expectations. getMudaNome, the group colour change, getMudaFonte, getDeletaGrupo and getDelProduto on absent keys must now fail with text that OperatorTexts recognises as "changed in another station". getDelProdGrup on an empty group must still succeed. The menu must stay identical, and no transaction may remain open. A paste of a vanished item should likewise change nothing. The public header comment also needs a sentence describing the new failure and the products-delete exception.